A spreadsheet file can claim, in a few bytes, one cell repeated across thousands of rows and columns. Reading its text then expands and stores every copy, and memory balloons. Such an oversized sheet should be left out of the text instead. Normal repeats should still expand.

In the ODS content handler, end_row clamps the row repeat against kMaxRowIndex. For each kept row it then loops over every RowCell's column repeat and calls grid_->set for each copy. A single row-repeat of 2000 with one column-repeated cell of 16384 becomes tens of millions of set calls and map entries. The grid is getting a cell budget and a too_large flag. The handler has to take part too, or it still spins through every iteration even after the grid has cleared itself. So before expanding, I sum the column repeats for the row, multiply by kept_rows(row_, repeat), and pass that to expect. The grid can then trip the limit before any work happens. Inside the column loop I also check too_large so it stops early.

The product is done in uint64_t so it doesn't overflow. kept_rows accounts for rows beyond the retained window, so the estimate isn't inflated by rows that would only be touched. The outer row loop keeps running after the flag trips. This is probably fine because the column loop's too_large check stops it before it calls set. The test should show the huge sheet vanishing while a small repeated sheet still expands to "v,v" three times.